The main window now queues every menu and pop-up item's handler behind the trigger instead of running it at once, much as a real click hands the work to the event loop. The tests still call trigger() on the item and then assert straight away. The handler has not run yet at that point, so assertions about chosen items, closing, disconnects and dialogs fail or test nothing. The tests need a single, shared way to fire an item and let its queued handler run before they check what it did.

Today the TForm1 menu tests call trigger() on a QAction and then look at their recorded vectors straight away: chosen names, popup name:tag pairs, version numbers, the closing count, window visibility. The same pattern appears in the application, switching and schedule end-to-end tests. The window defers each item's handler as a queued call, which the shared helper's comment describes. Because of that, trigger() only posts an event, and nothing in these tests spins the loop before the checks. The EXPECT_EQ on chosen would see an empty vector, and ExitHasCtrlXAndClosesTheWindow would still find the form visible.

I want one helper next to spinFor in the event-loop support header. It triggers the action and then delivers the posted MetaCall events with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). Using spinUntil or spinFor would also work, but each test would need its own condition or an arbitrary delay. The header's own comment says no test should assert timing. Flushing only MetaCall runs every queued call, the handler calls among them, and leaves timer events and other posted work alone, so the tests stay deterministic. The helper needs QAction included, and the schedule test file needs to include the support header.

Some edge cases need care. A handler might post further queued calls. sendPostedEvents probably delivers events posted during the flush as well, which should be checked if a chain shows up. The disabled-item case in DisconnectAndConnectFromTheMainMenu must still do nothing. trigger() on a disabled action posts nothing, so the flush is harmless there. Handlers that open a modal dialog, like the detect dialog answered from a timer, will run inside sendPostedEvents. That is fine because the answerer still gets the nested loop.

Every direct trigger() in the tests becomes the helper call, including the loop over "mlDisconnect", "mlConfiguration1", "Upgrade1", "N3". The tests should still pin the same things. Ctrl+X closes once with nothing reported, named items are reported in order, version items report 3 then 1, and popup items report "CloseOneBank2:1", "mlCheckVersion1:1", "MenuItem8:0". Each check now holds only after the queued handler has actually run.